The benchmarks only ever run on the small toy data folder from the tests, so nothing measures how long assessment and recognition take on the Mandarin data set the project actually ships. That set is far larger (the comment to go with it puts it at 13 064 characters and 69 models of 8 mixtures), so the toy timings say little about real-world speed. Add Mandarin assess and recog benchmarks that run against the shipped data set with a fitting sample sentence. The existing toy benchmarks must keep their current data and sentences.

Today `ScratchHome` makes a temporary folder with `mkdtemp` and always copies the toy data folder from under the tests into it as `kedoData`. `runBundled` builds one of these and picks the sample file by language (`english` or `chinese` under `samples/`). It also picks the sentence by language, from two literals written inline. The English literal appears again in `BM_AssessEnglishParallel`. No benchmark can point at any other data folder, which is why the shipped set goes unmeasured.

The smallest change that fits the code is to let `ScratchHome` take the source folder, with the toy path as the default. `runBundled` then gains two trailing parameters with defaults: the source folder and the Chinese sentence to use. With those defaults the four existing benchmarks and their calls keep their current meaning. I name the two source paths once, `kToy` and `kShipped`, both built from `KEDO_SOURCE_DIR`. I thought about a second scratch class, or a separate runner for the shipped set. Either would copy the setup, the stdout silencing and the error handling for little gain, because the only things that differ are where the data comes from and which sentence goes with it.

The sentences become named constants. `kEnglishSentence` serves both `runBundled` and the parallel benchmark, so the English text lives in one place. The toy Chinese sample stays in its escaped byte form as `kToyChinese`. The shipped set needs its own sentence, `kMandarin`, which I write as a plain UTF-8 literal. That relies on the source file being compiled as UTF-8, which probably already holds, but it is worth a check. The narrow interface takes UTF-8, as the comment says, so both Chinese forms reach the engine the same way.

There are a few edge cases. The shipped folder has to contain `samples/chinese.wav`, because the stem is still picked by language. I still need to confirm that the file is there, and that the recording really says the Mandarin sentence I choose. Otherwise assess would score nonsense, or the benchmark would call `SkipWithError`. The text in the other changes suggests that Simplified characters typed in a Chinese sentence are read as Traditional. Probably that means the sentence can be in either script, but I will use the characters that match the shipped dictionary. Copying the shipped folder costs much more than copying the toy one. Where that copy falls relative to the timed loop still needs a look, so that the numbers stay comparable with the toy benchmarks.

The new benchmarks, `BM_AssessMandarinSet` and `BM_RecogMandarinSet`, need registering with millisecond units like the others. Elsewhere, a test that read the small bundled pinyin table through a shared directory constant now names the toy folder's `pinyin.tab` outright. Probably that shared constant no longer points at the toy set, so I need to check any other code that relies on it.

To check it, both new benchmarks should run to the end without being skipped, since a skip means the setup or the engine call failed. The four toy benchmarks should still succeed with their current data and sentences, which shows that the defaults keep their old behaviour.